Refreshing the file list in a large song folder is slow. For each file, the scan looks the path up, then opens and reads the file again to get its title. It also shows no progress and cannot be stopped. The scan should touch each file once, report progress, and let the user stop it.

Today ReadSongTitle takes a path, so it must open the file and find its length itself. RefreshFileList has already called Stat on that same path, so every file gets looked up twice. I want the scan to open each file once and take its kind, size and time from the open handle. That means the header needs an entry point that accepts a handle the caller has already opened and measured: ReadOpenSongTitle. It takes the handle, the length, the path (still used for the pattern check and for error reports), the title and the reporter. It reads from the start of the file and leaves closing the handle to the caller. ReadSongTitle stays for the places that only have a path, and probably sits on top of the new entry point.

The scan loop also needs changes. A file that fails to open is still listed without a title, falling back to Stat to rule out folders. Stopping leaves the list empty. Tests should check that the title read through the handle matches the path-based result. They should also cover a failed open, a folder name, and a stop request partway through the scan.